The uint256 package can print a 256-bit integer as "0x…" hex, but it cannot read such text back. Callers need a strict parser that follows hexutil's rules and returns hexutil's errors. Then uint256 values can be decoded from hex strings in the same way as other quantities.

Today the header only offers Hex, which prints "0x" followed by lower-case digits with no leading zeros. Its implementation goes through big::ToHexDigits. There is nothing to parse the opposite direction. I will declare FromHex(std::string_view) returning Result<Int>, which means adding <string_view> and common/error.h to the header. I will also document the accepted form: a "0x" or "0X" prefix, one to 64 digits of either case, and no leading zero digit except "0x0". The errors come from hexutil: ErrEmptyString, ErrMissingPrefix, ErrEmptyNumber, ErrLeadingZero, ErrBig256Range and ErrSyntax.

In the implementation, I will hand the prefix, empty-number and leading-zero checks to hexutil::CheckNumberText rather than write them again. I will reject more than 64 digits as ErrBig256Range. I will parse with hexutil::internal::ParseDigits256 and finish with FromBytes. I will also rework Hex on top of Bytes32 and Bytes2Hex, with an explicit "0x0" case. HexDigitValue becomes a constexpr table lookup in the bytes header. Tests should pin down these cases: "", "0x", "0x00", 64 against 65 digits, upper-case digits, a bad character, and round-trips through Hex.